In the web build, a run lasts only as long as the page is loaded. Reloading or closing and reopening the tab drops the player into a fresh world, and everything built, gathered or crafted is gone. The run should live as long as its tab. It should be kept often and whenever the page is hidden, and brought back exactly as it was before the first frame on the next load. If what was kept cannot be brought back, because it is incomplete, damaged, from another version or made with another recipe book, the player should be told why and start a new world.

Today the game can reproduce a run only by replaying its input from the very first frame. The replay player opens a recorded .brx file, plays it against a loop, and checks the state hashes along the way. Nothing captures the whole game state at an arbitrary moment. The random sequence in particular can only be reset to its start, because its ring and position live in private state that nothing outside can read or set. Keeping a run across page loads is therefore impossible without replaying its entire history.

Replaying the whole history on each load is the option the existing code points to, but it grows without bound: a long run would take longer and longer to come back. A bare snapshot on its own has a different problem. Screens such as the open inventory, and a stack carried on the pointer, are awkward to capture mid-frame. I'll keep three files instead: a periodic snapshot, the frames recorded since that snapshot, and the state hash noted at the moment of keeping. Coming back restores the snapshot, plays the frames on top of it, and compares the result with the kept hash. That gives a bounded replay and a real integrity check.

Restoring long stretches of frames could stall the page. Restoring should therefore proceed in slices, with a frame budget per call, so the page can show progress between them. The web shell also needs a clock that resumes from the kept tick count and counts at most 250 ticks from one frame to the next, so time spent away does not count. The random generator needs a way to export and import its state. I'd store the ring in order starting from the current slot so the layout does not depend on where the recurrence happens to be. The draw count is probably enough to recompute the position.

There are several edge cases. The inventory can be open with a stack carried at the moment of keeping. After restoring, the hash must match what was kept, and the screen must then close and give the stack back to the hotbar. Every failure must leave the game untouched and produce a sentence a player can read. A missing hash file means the kept run is incomplete. An unreadable hash and frames that are not a replay each need their own message, while truncated frames should say the run "differs". A snapshot whose state disagrees with the hash after replay should say the run "differs". A snapshot from another version should name that version.

The snapshot format itself needs its own tests elsewhere: round-tripping every hashed state part, and rejecting cut-short, foreign or out-of-range data without changing anything. In this frame test file I want two things pinned down. First, a snapshot taken at any point in a recorded run holds the whole state. I'll cut craft-and-hunt at frames 1, 1234 and 3000, and walk-far at frame 20000. At each cut I restore into a fresh game, confirm the hash matches, and play the rest of the recording to a status of 0 against its later checkpoints.

Second, the kept-run round trip. I'll walk past a second snapshot, then open the inventory and split a stack of three wood so that two are carried. I'll note the hash and keep the file bytes. Restoring in slices of 7 should return an empty problem, the same position, a closed screen and the full stack of three. Then, for each fault written over a fresh copy of the kept bytes, the message must contain the expected reason. The temporary directory should be removed at the end.